The tabular window's memo starts out showing "response_data" as its placeholder text. That doesn't match the name the form's memo control is meant to show. It should show "RDMemo", so the window looks like the designed form and the layout test matches.

Right now the LayoutAndMemoLook test expects MemoLines() to return a single line, "response_data", which is the memo's initial content before any response is loaded. That is the wrong placeholder. The memo control on this form is named RDMemo, and a fresh control normally displays its own name as default text, so the window should show "RDMemo". The fix belongs wherever the window seeds the memo's initial text, probably in its constructor or setup code, which I still need to look at. Making the test tolerate either string would hide the mismatch, so I won't do that.

The test should pin the exact single-line list {"RDMemo"}, with no extra lines and no trailing empty entry. I also need to check that the screen-reader test for whose response the memo holds, and any other test or accessibility text, doesn't still depend on "response_data".